When no law is selected but the tone stage is on and has to wait for the next block, every block's reduced samples are first written to one scratch buffer and then copied into the tone's input buffer. That copy is pure overhead on the audio path. It should go away, and the output must stay exactly as it is today.

Today `run` crushes each channel into `crushed[k]` whenever `after` is true. Then `stagesAfter`, on the waiting-tone path with `stages.law == 0`, copies `crushed[k]` into `toneInput[k]` with a memcpy of `frames` samples. Nothing transforms the samples between the crush and the tone in that case, so the copy only moves data. I will choose the crush destination at the call site instead. It is `finals[k]` when nothing runs after, `toneInput[k]` when `toneLater` and there is no law, and `crushed[k]` otherwise. Then I drop the memcpy in `stagesAfter`. I prefer this to keeping the copy and aliasing buffers inside `stagesAfter`, because the caller already knows both `toneLater` and the law. A short comment will say why the tone input is filled there.

The risk is a reader that still expects the samples in `crushed[k]` on that path. When `levels.blends()` is true, `finals[k]` is `crushed[k]`, and the later blend reads it, so I need to check what that path expects after the tone is deferred. The law path keeps writing `crushed[k]`. A test should compare output bit for bit, block by block, with no law and a waiting tone, with and without blending, across uneven block sizes and at the call's end.